When a user switches between the echo + echo and echo + reverb programmes faster than the device answers, each answer brings the effect table of the programme it was asked for. Today every answer is written into the table of whichever programme is selected when the answer is read. A late answer can therefore overwrite the wrong table, and the panels show values the device doesn't hold. Each answer should fill its own programme's table.

Right now DeviceReply::apply hands an effect-mode acknowledgement to ImageLayout::readEffectTable. That function picks its target table from AllData::EffectMode, which is the programme chosen at the moment the reply is read, not when it was requested. If I choose reverb and then echo before either answer arrives, the reverb answer lands in the echo table. To fix this, the reply path has to know which programme its request chose. I'll give apply and applyAcknowledgement a programme parameter and make readEffectTable take the programme explicitly. The parameter defaults to a sentinel, CurrentProgramme, that falls back to AllData::EffectMode. That keeps callers such as mode recalls, and existing tests that don't know the programme, behaving as before. MainView already tracks pending requests, so when it sends a programme choice it can record the value byte of that frame. CommunicationData can then pass the oldest request's programme along, or the sentinel when none is recorded. I prefer this to snapshotting EffectMode at send time inside DeviceReply, because the pending queue already pairs answers with requests.

The device-reply unit test should pin down that an answer asked for echo + echo fills table 1 even when the current mode is 4, and the reverse. Existing rows should keep using the sentinel. A view-level test should click programmes in quick succession and check three things: every frame reaches the device, both tables end up matching the device's stored image, and the last choice's panel shows the device's values.